When the last pair is found and the board is disabled under the keyboard focus, the last card's new name (", paire trouvée") should be told exactly once, before the final message. Today the check that tells a name left untold is too loose. It can miss this case or fire for cards that never held the focus, so screen-reader users get a wrong or missing announcement.

In `CardCell::renewForReader`, when the cell lacks focus, the name is emitted through `nameLeftUntold` whenever the cell is disabled and no widget has focus. That condition describes the board's state, not this cell's history. Any disabled card whose renewal runs while focus is nowhere would speak its name, even if it lost focus long ago to another control or never had it. What I actually want to know is whether focus left this card because it was disabled under it. I'll record that in the focus handlers. On focus out, I set a member flag to `!isEnabled()`, since the cell is probably already flagged disabled when Qt moves the focus away. On focus in, I clear it. Both handlers still call the `platform::ImageCell` base, and the header declares the overrides and the flag.

The test should play a whole game, processing events after each key except the final one, as in real play. It should then check three things. The last card's new name appears as a Notification show event before the end message. Its name starts with "Carte N : " and ends with ", paire trouvée". No Focus event reaches that card afterwards, so the name is told only once.